When a held report can open only one of its two streams (memory for the report's but not for standard error's), the run is marked as having a hold that could not open, yet the stream that did open still holds. One stream's lines wait while the other's go out, and the open one may have no memory left to keep anything, so lines can come out of order or be lost. Either both streams hold or neither does. When neither does, every line should go out once, in order, with one line saying they went out unheld, and the run should fail.

Today the `HeldReport` constructor sets `holds_`, opens `g_held` and `g_heldDiagnostics`, and, if either stream comes back null, sets `g_holdNotOpened`. It does nothing else in that case. `holds_` stays true, and whichever stream did open is left in place as a hold. The flag makes sure the run fails and that the unheld line is said, but the output in between is half held.

That half hold is the problem. If the report's stream opens and standard error's does not, report lines are kept back while diagnostics go straight out, so the two streams no longer interleave as they were printed. Worse, the stream that opened got the last of the memory. It may be unable to grow its buffer at all, so lines printed into it can be dropped. That is exactly the kind of loss the hold-not-opened path is supposed to avoid by letting lines out unheld.

My fix is to treat one missing stream as the whole hold missing. When either is null, I release both: `g_held` through `Report` and `g_heldDiagnostics` through `Diagnostics`, with the flags the existing `Release` takes for each. Then I set `holds_` to false and set `g_holdNotOpened`. Nothing has been printed to the stream that opened yet, so releasing it hands nothing on; it only closes it. I could instead keep the opened stream and try to flush it eagerly, but that still leaves the ordering question and still depends on memory that may not be there. Dropping to no hold at all reuses the path that already works when neither stream opens. I still need to check that `Release` copes with a null stream on the side that failed, and that the destructor does nothing extra once `holds_` is false.

The unheld line should be said once however the hold interacts with later ones, and I want tests around that. Once memory comes back, a later hold, or a hold nested inside the one that failed, holds its own lines. If a later hold keeps everything, the errors come first and the unheld line comes last. If a later hold loses lines, its lost line comes before the unheld line. If the hold is nested, its "after" lines go out in order before the unheld line. The run exits 1 in every case. The unheld line may also have nowhere to go: standard error on a full device, standard error closed at start, or standard error on the same object as standard output after a file was written there, where its lines are dropped. In all three, nothing reaches standard error and the status is still 1; where a file was written, the unheld lines on standard output precede the file's bytes.

The test that pins the bug needs memory for exactly one stream. I open a cookie stream with `fopencookie`, limit the address space, take the heap, then close it. Its block is given back, so the next stream opened takes it and the one after finds none. In that hold, both errors and both reports must all appear, in order, followed by one unheld line, with exit status 1.

The unheld message is built inline in the existing no-memory test, and several new tests need the same text. I'm moving it into a small `UnheldLine()` helper next to `LongXLine()`, inside the same conditional block, and using it from the old test as well.